If the Redis server goes down in the middle of an online race and comes back empty, each game reconnects to a room that no longer exists. Neither player left, so neither should get a win. The end-to-end suite does not cover this case. We need a test that races two real players against a server that is stopped and restarted. Both games should then finish with no result and zero wins, and both should exit cleanly. The "done" status line each player reports should also expose the win count so tests can check it.

The end-to-end tests drive real player processes against a RedisServer. They check each player's final status through ReadDone, which splits the "done" line into result, mission, turns, lanes and opponent. The only disconnection test kills one player mid-race and expects the other to report "won" after the silence. Nothing covers the server itself going away. In that case both sides reconnect to a room that vanished, and neither can tell who left. The new connection handling on the match side probably treats this as a round that counts for nothing, and I want that pinned end to end.

Checking "no win" needs the win count. The status line now carries it between the result and the mission, so Done gains an int wins field and ReadDone reads it in that position. I default wins to -1 so a line that ends before that field can't pass as 0 by accident. This change shifts every later field, so any other place that writes or reads that line has to agree on the order. The writer lives elsewhere and I'll check it.

The killed-player test and the new one both need the same setup: start the players in order, then wait until each reports "racing". I'll pull that into StartRacing, wrapped with ASSERT_NO_FATAL_FAILURE so a failed step stops the test as the inline asserts did. The old test then calls it in place of its three lines.

In the new test, I let the race run for half a second before calling server.Stop() and server.Start(), so both games are actually mid-race when the connection drops. Then, for each player, I wait up to 60 seconds for "done". I expect result "none" and wins equal to 0, and print the full status on failure. Both processes should exit with 0. Edge cases: Start must reuse the same port, or the players can never reconnect, so I need to confirm RedisServer does that. The 40-second race length means "done" may only come when the race times out, which still fits inside the 60-second wait.